Several files in the project each define a local helper named Trimmed, and each strips different characters. The name in this file hides that it removes only trailing line breaks from libxml2 messages. Give each helper a name that says what it strips, so readers don't assume the versions behave alike.

In this file, Trimmed takes a string_view and removes trailing '\n' and '\r' only. It touches neither leading characters nor spaces. The comment above it explains why: libxml2's messages end with a line break. ParseFault::Record uses it to build reason_. Elsewhere in the project, helpers with the same name do other jobs. One strips XML whitespace at both ends, one strips blanks plus the UTF-8 no-break space, and one strips only spaces and tabs. The shared name invites someone to copy or reuse one expecting another's behaviour. I'm renaming rather than merging them because the different character sets are deliberate.

Here the name WithoutLineEnds describes exactly what the function removes. The helper sits in a file-local scope, and Record is its only caller in this file, so renaming the call there should be enough. I'll still search for other callers. Behaviour is unchanged, including the bad_alloc fallback that clears reason_. Existing tests should still show that a trailing CRLF is stripped from the recorded reason and that leading text is kept.